The line reader's main loop has grown into one long body that does everything itself: it takes plain ASCII runs, handles a CR followed by an LF that may arrive only with the next refill, and decodes multi-byte UTF-8 using a pair of status flags. The two-byte shortcut also spells out its own bit masks instead of following the shared UTF-8 rules the rest of the decoder uses. I want the loop to read plainly, with each concern on its own, and every line-splitting and decoding result left exactly as it is today.

Today `ReadLine` does all its work inline. Each pass through the loop works out `next` and `end` from `BufferOf(file)`, `file.fill` and `file.unread`, and calls `FindRunEnd`. It appends any ASCII run through `line.AppendAscii` and moves `file.unread` forward. If the run reached the end of the buffer, it refills or stops. Otherwise it takes the lead byte and branches: LF or NUL ends the line. CR ends it too, after eating an LF that follows, even one that only arrives with a refill. A lead from 0xC2 up to but not including 0xE0, with its continuation still in the buffer, takes a fast two-byte path. Anything else goes to a general decoder that tracks `complete` and `endOfFile` and settles them after its inner loop.

The trouble is readability and consistency, not a wrong result. The flag pair makes the control flow hard to follow: "not complete" means append `kReplacementCharacter` and keep going, unless `endOfFile` is set, in which case break. The fast path tests `(stop[1] & 0xC0) == 0x80` and builds the unit from `(lead & 0x1F) << 6 | (stop[1] & 0x3F)` by hand. Meanwhile the slow path already uses `IsUtf8Continuation`, `Utf8LeadBits` and `Utf8Continue`.

I'll split the loop into three small pieces. The first takes the ASCII run and returns the stopping byte, or null when the buffer ran out. The second takes the LF after a CR. The third decodes the sequence a lead byte opens and returns false only when the end of the file cut it off. Returning early from the decoder lets me drop both flags. An invalid lead appends `kInvalidUtf8Byte` and returns true. A non-continuation byte appends the replacement character, leaves that byte unread and returns true. End of file appends the replacement and returns false, which the caller turns into a break. Those are the same outcomes the flags produce now. I'm keeping the fast path rather than folding it into the general loop, because it skips the per-byte unread and refill checks for the most common non-ASCII case. I'm only rewriting it with the shared helpers. That should give the same unit, since `Utf8LeadBits(lead, 1)` probably masks to the low five bits and `Utf8Continue` probably shifts by six and ORs the low six bits. I still need to check both in the UTF-8 header before I rely on that.

There are edge cases I must not break. The fast path reads `at[1]` only when `file.unread > 0`, so it never reads past `fill`. The decoder gets the lead's buffer position before `--file.unread`, so `at[1]` is the next unread byte. For the CR helper, a refill that returns zero just means no LF follows, and the line still ends, as it does now. In the general decoder, a refill in the middle of a sequence can move the buffer contents. That's why the continuation bytes are re-read through `BufferOf(file)` each time rather than through `at`, and only the fast path, which never refills, touches `at`.

Nothing outside this function should need to change. `ReadLine` keeps its signature, and `LineBuilder`'s interface is used the same way. I should check whether any other reader in the project copies the same inline loop and could use these helpers too.

Tests should pin down the current behaviour at buffer boundaries. I want a CR at the very end of a buffer with an LF at the start of the next refill, and a lone CR at end of file. I want a two-byte character split across a refill, so it goes through the slow path, and one fully inside the buffer, and both should give the same unit. A truncated three- or four-byte sequence at end of file should give one replacement character and end the line. A sequence broken by LF should give a replacement and then end the line at that LF. Stray continuation bytes and invalid leads such as 0xC0 should give `kInvalidUtf8Byte`.